The home Trash is made by creating any missing folders on the configured path as given, before that path is checked. That means folders can be created through a link that belongs to someone else. The move-target code already does this the right way: it resolves the existing part of the path first and then makes only what is missing. The Trash should work the same way, so that no folder gets made through another user's link.

Today the move target has a private helper, resolveFolderPath, inside its own file. It calls resolveTrustedPath, and on ENOENT it trims trailing slashes, splits off the last name and recurses on the parent. It then appends the name to the resolved parent. It gives up on an empty name, ".", or "..", and it handles a parent of "/" so it does not produce "//". Trash::openHomeTrash does not use this. It calls makeFolders(homePath_, 0700) first, and only then resolves and opens with openFolderWithoutLinks. So folder creation happens before any trust check.

The simplest fix is to copy the helper, but I would rather move it next to resolveTrustedPath as resolveTrustedFolderToMake. It gets the same defaulted why pointer and a declaration in the trusted-paths header, so both callers share one implementation. The PathText include moves with it, because withoutTrailingSlashes is only used there. MoveTarget::open then calls the shared function, and its behaviour stays the same. In the Trash, makeFolders and the MakeFolders include go away. The resolved path goes to makeFolderWithoutLinks(real, 0700, error), and its failure message reads "cannot be created". The existing fstat owner check stays. A test should cover two cases. With a Trash path that does not exist yet under a link owned by another user, the resolution should stop with its reason and no folder should be created. With an ordinary missing Trash path, the folder should be created with mode 0700.